The engine's public surface is cluttered with members that only the tests use: the frame writer, the timer tick handlers, the port-arrival and parser steps, the overdue handlers and the raw window state. Anyone using the engine can call these directly and leave it in a state the window never produces. I want these members out of the engine's public interface. The tests must still drive them by hand and check every behaviour they check today. The frame-writer tests should keep passing, with the same expectations as now.

Right now the frame-writer tests call t.engine.WriteCOM32 directly, and other tests reach into the engine in the same way. The download, binding and device-command tests call t.engine.probeTick and t.engine.receivePollTick, and they read and poke t.engine.state.VerifyMode, DownloadActive, LineIndex, LineCount and ScanMode. All of that works only because those members are public on Engine. They are really internals: a timer tick, a parser step, a writer that frames and sends. Leaving them public invites callers to skip the normal flow.

My plan is a small accessor class, EngineInside, visible only to the tests. It holds a reference to the Engine and exposes the engine's state as a WindowState reference. It also has one-line forwarders for probeTick, portLost, SwitchTags, WriteCOM32, receivePollTick, Com_Parser, bytesArrived, takeRepliesNow, replyOverdue and commandOverdue. Engine can then keep all of these private and grant access to this one class. Whether Engine already declares that friendship, and whether the test fixture already carries an inside member next to engine, is something I still need to check. If either is missing it has to be added. I also considered two other routes. One is befriending every test class, but that spreads friend declarations across Engine for each new test. The other is leaving the members public with a "for tests" comment, and that does not stop anyone from calling them. A single friend with explicit forwarders keeps the list of reachable internals in one place.

In this file the work is mechanical. Every WriteCOM32 call goes through t.inside instead of t.engine. The public calls stay on t.engine, because they are still part of the engine's normal surface. These are setRtu, setAddress, lampColour, and the timer and port lookups on the fixture.

The forwarder has to preserve WriteCOM32's exact signature, with a non-const QByteArray reference and a qint16 result. That matters here because rtuModeFramesWithAddressAndCrc checks that the caller's command now holds the framed bytes, 01424F4F54690D0AFC89. failedWriteReturnsZeroSilently likewise expects command.size() to be 10 after a failed write. If the forwarder took the array by value, the framing would happen on a copy and both checks would fail. So passing by reference is the one detail I have to get right.

The behaviours these tests pin down should not move at all, and the test bodies stay the same apart from the call route. A closed port returns 0, writes nothing, leaves the command alone and keeps the lamp colour. Plain mode returns 7 and turns the lamp SendGreen. RTU mode returns 10 with address and CRC. An unparseable address box returns 0 and sends nothing, while unframed sends ignore the box. Each send restarts a running TMRComm poll but does not start a stopped one. A failed write returns 0 with no report shown. A 40000-byte unframed text is written but counted as 0, and the same text in RTU mode sends nothing.

Beyond this file, the other test files need the same substitution wherever they touch ticks, arrivals or state. After that, the real check is that the engine still compiles with those members private, and that no production caller depended on them being public. A failure there would show that something outside the tests was reaching into the engine, and I would need to look at it before going further.